The SQL statement tests exercise raw statement execution, but nothing checks the path most application code uses: a query object whose SQL carries named parameters, executed to change data. We need coverage that a query object can run a multi-row INSERT with a parameter used more than once and inside an expression, and a batch holding an UPDATE and a DELETE. It should report the right total of affected rows and leave the table as expected.

The existing tests in this file, such as UpdateAndDeleteWithSubqueries, go through the fixture helpers Exec and Rows. They check the returned count and the table contents, but they never touch RzvQuery, SetParam or RowsAffected. So parameter binding and row counting through the query object are untested. That includes how the count adds up across several statements in one SQL text. I'll add a test on the SqlDataStatementsTest fixture, in its own namespace block after the insert-select tests, and include the dataset query header. The query object gets pointed at the fixture database with db_->DatabaseName(). That way Rows("T") sees the same data, and I don't need to build a separate connection.

The cases worth pinning down are these. :a appears twice, once bare and once in :a + 1, so the same value must bind at every occurrence and work in an expression. An INSERT with two rows should give RowsAffected() of 2. For reuse, I set new SQL on the same object and set the parameters again, with b changed to "changed". The script holds an UPDATE of one row and a DELETE of one row. That pins RowsAffected() to 2 for the whole script, not just the last statement, and the table should end as the single row "5|changed|NULL". Column C isn't supplied, so it shows as NULL, matching the existing row format.